The "X,Y: OLD -> NEW" text that --diff prints for changed cells can only be produced by running the whole command, and only straight to the console. I want that text available on its own as a string, so it can be reused and tested without files or a console.

Today runDiff reads both levels, computes the cell changes, and may write a marked PNG. It then builds a Lines object from the changes and hands lines.text() straight to console.write. The formatting of each "X,Y: OLD -> NEW" line is buried inside the command. Checking it means setting up an Invocation, a Console, and level files.

I'll move the formatting into a free function, changeLines, declared next to runDiff in this header. It takes a vector of qorv::CellChange and returns a std::string. The header then needs core/LevelDiff.h, <string> and <vector>. runDiff keeps the same output and exit codes: it writes changeLines(changes) and still returns 0 when there are no changes and 1 otherwise. I'm copying lines.text() into a std::string rather than returning it as-is. I'm not sure what type text() returns, and if it is a view into the local Lines it would dangle. A test should pin down that an empty vector gives an empty string, and that several changes give one line each in their given order, each with the " -> " separator.